The rules for how the dump tools write text, numbers and characters are spread over three small helper modules, and the JSON reader keeps its own copy of the printable-ASCII rule. It hard-codes which bytes may appear unescaped inside a string and which byte counts as printable when it reports what it found. If the dump writer's escaping and the reader's idea of a plain byte drift apart, a dump could stop reading back cleanly, and no one would notice. I want one shared home for this notation, so the reader and writer cannot disagree and every error message keeps its current wording.

Today the JSON parser pulls from three helpers. CharacterName gives the U+ number of a character in surrogate and out-of-range messages. DumpQuoting gives JsonExcerpt for quoting a bad escape or an unexpected byte. NumberText gives Shown, HexByte, HexDigitValue and ParseDecimal. On top of that, the PlainBytes table at the top of the file builds its own rule. It marks 0x20 to 0x7E as plain, except the double quote and the backslash, and the string scanner then looks up each byte in that table. Found repeats the printable test, c >= 0x20 && c <= 0x7E, to choose between quoting the character and printing "byte 0x" with its hex value.

The risk lies in the PlainBytes table. It is the reader's half of a contract whose other half is the dump writer's escaping. The writers in the JSON and text table code now call into one notation module for AppendJson, AppendText, HexByte and the rest. So the right move is for the reader to ask that same module which bytes stand for themselves, instead of restating the rule. I am folding the three helpers into a single DumpNotation and pointing every call here at it. The messages keep their shape: "found " plus NumberShown, "byte 0x" plus HexByte, "the lone surrogate " plus CharacterNumber, and the JsonExcerpt of the bad escape.

I could have kept the hard-coded range and only renamed the includes, but that leaves the duplicate that makes the drift possible. I could also have shared just the printable range and kept the quote and backslash exclusions local, but which bytes need escaping is exactly the writer's decision. So PlainBytes now loops over all 256 byte values and asks DumpNotation::StandsForItself for each. Found uses DumpNotation::IsPrintableAscii, which is a different question. A quote or backslash is printable and should be shown quoted in a message, even though it does not stand for itself in a string.

The edge cases are in that loop. It now covers bytes below 0x20 and at or above 0x7F, which the old loop never touched. StandsForItself has to answer false for all of them. Otherwise control characters would skip the Control check, and the start bytes of UTF-8 sequences would skip decoding and land in the text as raw bytes. It must also answer false for '"' and '\\', or the scanner would walk past the end of a string or past an escape. The PlainBytes constructor is constexpr, so StandsForItself has to be constexpr and visible from the header. If it is not, the table quietly becomes a runtime initialiser, or it fails to compile.

Beyond this file, CodePage, the table text and JSON sources, and anything else that included the three old headers need the new include and names. The build will find any that are left behind. The old headers should go once nothing uses them, so the two notations cannot live side by side again. HexDigitValue and ParseDecimal move unchanged in meaning, and each caller still treats a negative value or false as failure.

A test should pin the plain-byte set exactly: every byte from 0 to 255 is plain if and only if it lies in 0x20 to 0x7E and is neither quote nor backslash. It should also round-trip a dump holding quotes, backslashes, control bytes and high bytes through the parser, and it should keep the exact error texts for a leading zero, an unescaped control character, a bad escape, a short \u escape and a lone surrogate.